The test spooler can only capture raw print data. It is a private cupsd whose queues hand each job's bytes to a folder as .prn files. The new tests for the preview's outputs need to print through a real spooler and check what came out page by page: which pages were printed and what text they carry. Raw printer output is hard to inspect for that. We want a mode in which the spooler's queues turn each job into a PDF, with one file per job that the test can collect by job number. When the tests run without the tools that mode needs, the spooler should keep working as it does today.

Today `CupsSpooler` makes a temporary directory under /tmp, writes a cupsd.conf and a printers.conf there, and gives every queue a `copyjob:` device URI that points at the jobs folder. The backend script moves each finished job to `job-N.prn`. `waitForJobs` polls that folder, picks up names that start with "job-" and end in ".prn", and parses the job number from position 4. That works for counting jobs. The bytes are whatever the driver produced, though, and the new prevout tests want to run pdftotext over the result and read "Pagina n" from each page.

The obvious source of PDFs is cups-pdf, used as the backend. I'll add a `Kind` argument to the constructor and use cups-pdf only when it is asked for and actually usable. That means the process runs as root, because cups-pdf must run as root and it reads its settings from /etc/cups. It also means /usr/lib/cups/backend/cups-pdf exists and /etc/cups is a directory. If any of these checks fails, the queues fall back to `copyjob:` and the tests still get jobs. The private cupsd has its own bin directory, so I link the system filter directory into it, along with the cups-pdf backend. I make `dir_/tmp` world-writable with the sticky bit, because the filters run as the spooler's user and not as us.

cups-pdf chooses its config file from the instance in the URI: `cups-pdf:/X` reads /etc/cups/cups-pdf-X.conf. The only place I can configure it is therefore a shared system directory. To keep parallel test processes and queues from overwriting each other, the instance name combines "tv", the pid, the mkdtemp suffix and the queue name. Each settings file points Out, Spool and Log into our directory, sets Grp root, Label 2 and TitlePref 1, and names a PostProcessing script. I record every file I write in `pdfSettings_`, and the destructor removes them before it removes the temporary directory. Otherwise /etc/cups would slowly fill up. Each queue also needs a PPD, so I copy CUPS-PDF_opt.ppd into conf/ppd under the queue's name.

The PostProcessing hook solves the pickup problem. cups-pdf writes the PDF to Out progressively, so polling Out could catch a partial file. The hook runs only after the file is complete. It moves the file into ../jobs relative to its own location, which keeps it independent of the absolute path. With Label 2 the job id goes into the file name, and the name ends in "-job_N.pdf". `waitForJobs` therefore also accepts ".pdf" names, uses `rfind("-job_")`, and parses the number right after the five-character marker. That way titles that contain "job" do not confuse the match.

There is one rendering issue. When Ghostscript's pdftops produces the PostScript for cups-pdf, the glyphs of the fonts Qt embeds get lost. I set the per-printer option `pdftops-renderer pdftocairo` in printers.conf, and only in cups-pdf mode, so the copyjob path produces exactly the same configuration as before.

A test should confirm several things. A Pdf-kind spooler yields one PDF per job, each numbered by its job id, with the expected page texts. The settings files in /etc/cups are gone once the spooler is destroyed. Without root, the same calls still produce .prn jobs. The callers of the constructor probably need to pass the new argument, or a default has to be declared in the header. That still needs a check.